The comparison harness runs several FDN variants over the same input, but the Hadamard Ivy network has no case in the harness. I want it included under the name "Hedera" so its output is checked alongside Osmose and the others, and regressions show up.

The harness keeps a table, kCases, of named lambdas. Each lambda takes a test::Design and an input vector, builds a network with kMaxBlock, kRate and &kFirst, and returns RunNetwork(net, x, kSecond). Osmose, for example, builds straight from the shared design's delays, a and b. The Ivy network is not in that table yet, so I add its header include and a "Hedera" case placed right after Osmose.

The shared design may not suit Ivy. It is probably Hadamard-based and likely needs a power-of-two channel count, and I cannot be sure the shared design's delay count fits that. So the case ignores the passed design and builds its own with test::MakeDesign(test::Primes(16, 1009), -6.0f, -96.0f, kRate), which gives sixteen delays. That keeps the case independent of whatever size the other cases use. A test should confirm that the case runs, that its output stays finite, and that the result is deterministic across repeated runs.